When the cache directory sits on a full disk, the program used to die with SIGBUS as soon as a page was drawn, because the software renderer's shader cache could not write its files. Nothing in the test suite guards against this coming back. We want an end-to-end test showing that, with the cache disk full, a home page still opens and is drawn, a screenshot works, the program still answers commands, and it exits normally with code 0. When the program dies early, the test should report that promptly with the exit code and stderr, not hang until a timeout.

The helper waitForMatch currently loops with do/while: it scans run.lines() for a matching line, pumps events for about 20 ms, and repeats until the timer passes timeoutMs, which defaults to 20000. It never checks whether the process is still alive. For the new test that is a real problem. The failure being guarded against is the program dying with SIGBUS partway through, and if that happens while we wait for "^home-page ", the helper would spin for the full 20 seconds before giving up. The failure message would also arrive late.

So I want waitForMatch to stop once the run has ended. There is an ordering trap here. If I check running() only after scanning, the process can write its last line and exit between the scan and the check, and I would return empty even though the line came in. The fix is to read running() into `ended` before scanning, then scan, then return empty if `ended` was true or the timer has expired. That gives one last read after the end, so no final output is lost. I'm writing it as a for(;;) loop with both exits in one place, because that reads more clearly than adding the end check to the do/while condition. Callers are unaffected: the result is still an empty QString when nothing matches, and the comment will mention that a run ending early now also counts.

For the test itself, I need a small file system to fill: TestMount::tmpfs mounted on session.cacheDir(), 2048 in size, then filled completely with TestMount::fill. If mounting isn't possible, whyUnavailable() explains why and the test is skipped. Drawing with OpenGL needs an X server, so I start a VirtualDisplay, skip when it reports no display, and pass it to the session with useDisplay. From there the steps follow what the other Program tests do: wait for kShown, log in with "login alice 1" and expect "im 3", "open echo" and expect "opened echo", then "avatar", which should bring up a home page.

Next come the assertions. The home-page line has to arrive, and if it doesn't, the failure message prints exitCode() and errors() so a crash can be diagnosed. A "shot home" into a png at dataDir with "-home.png" appended makes sure the page was actually rendered, not just announced. After that, a ping/pong round trip and running() being true show the program is still alive. Finally, "close contacts" has to lead to a normal exit with status NormalExit and code 0, so that a crash during shutdown is caught too.

I'm using EXPECT rather than ASSERT for the home page and the shot. That way a single run reports as many symptoms as it can, and the shutdown checks still run afterwards. The waitForMatch change is what keeps this test from hanging when the crash does come back.